Several test fixtures each carry their own private copy of the same small helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries. These copies are identical: reading a missing file yields "(none)". The duplication makes the tests noisier and lets the copies drift apart over time. We want one shared place for these test file utilities, with every fixture using it, including the composer file tests. Test behaviour must stay exactly as it is now.

In the composer file tests, the ComposerFilesTest fixture defines a static `read` that opens a path read-only and returns its bytes, or the literal "(none)" when the open fails. Two tests use it. One compares a "save as" copy against the shipped chorale file. The other checks that saving after a reset leaves the earlier `tema.mel` untouched. The same helper, often paired with a `write` that asserts the open succeeds, is repeated verbatim in the floppy transfer, copy-from-A and melody file command fixtures. The melody file command fixture also has an `entries` folder lister.

I'm moving all of these into a shared support header. The fixtures then call `ReadTestFile`, `WriteTestFile` and `FolderContents` instead of defining their own copies. A common base fixture is the other obvious option, but these fixtures don't share an ancestry: ComposerFixture, plain testing::Test and others. Free functions in a header fit all of them without touching the class hierarchies.

The one thing I must keep is the "(none)" sentinel for a file that can't be opened. Without it, a comparison against an empty file could pass by accident when the file is missing. Because `write` uses ASSERT_TRUE, the shared version has to return void, or it won't compile. It also only aborts the function it runs in, not the test, which is the same as today.

In this file the change is just the include plus swapping the call sites. The fixture keeps its other helpers, such as `programChanges`. No new tests are needed. The existing assertions should still pass, and they check that the chorale copy is byte-identical and that the old melody file survives the declined overwrite.